When the Facebook sharer's request comes back with something that is not the expected answer, the share is treated as done and the user is told "Saved!". Examples are a body that is not JSON, an empty object, or an object without the new post's "id". Such replies should end as a failed share, with the usual sharing error.

Right now requestDidLoad casts the result to a dictionary. If that dictionary has a "username", it stores it as the user info. Whatever the result was, it then continues down the success path, so a reply that is not an object, or an object naming nothing, still counts as a finished share. The check has to depend on what was asked. A post is only confirmed when the reply carries an "id" for what was created. A user-info request has no post id, so for SHRShareTypeUserInfo any dictionary is accepted. For any reply that is not accepted, I call sendDidFailWithError with "There was an error while sharing", then endHold, and return early so nothing is stored in defaults.

The username caching stays the same, behind the same check as before. Tests should feed the fake Graph service an error status, a non-JSON body, an empty object and an object without "id". Each should end in the sharer's failure notification and never in "Saved!". A reply with "id" should still succeed, and user info should still be cached.